The supervisor writes state files in /tmp for other programs to read: the camera signal flag, the two channel status texts, and the FPGA, lens and CPU temperatures. These writes happen directly inside the event loop callbacks for the camera ping and the encoder status. When /tmp is slow, every write stalls the loop, and timers, polling and the rest of the supervisor's work fall behind. The files should keep being updated, but slow writes must never hold up the loop. Only the newest content of each file matters, so an older text need not be written once a newer one exists.

Right now `on_ping` calls `vx4_write_state_file` for /tmp/camera_signal, and `on_encoder` makes five more such calls: the two channel status files and the three temperature files. All of these run on the libev loop thread. If the filesystem behind /tmp blocks, the loop blocks too. That delays the poll timer, the ping timer and anything else scheduled on it. The callbacks themselves only need to record state, so they shouldn't wait on I/O.

The file already has a pattern for pushing blocking work off the loop. `usb_thread` is fed by `wake_usb` using a pthread mutex, a condition variable and pending flags, and both it and `shutdown_thread` are started detached in `vx4_init_supervisor`. I'll follow that pattern: add a dedicated detached writer thread with its own mutex and condition variable. The pending work goes in a map from absolute path to text. A map fits what the readers need, because they only care about the newest value. If the writer is behind, repeated publishes to the same path overwrite each other and the backlog stays bounded by the number of distinct files. A queue would let stale texts pile up and get written in order for no benefit. I'm not using a thread per write or a generic pool, since that would reorder writes to the same file.

The writer thread waits while the pending map is empty. It then swaps the map into a local one under the lock, releases the lock and does the writes without holding it, so `publish_file` never waits on I/O. Swapping instead of copying keeps the critical section short, and clearing the local map afterwards hands an empty map back on the next swap. One edge case matters: a publish that arrives during a write lands in the fresh pending map and is picked up on the next pass, so nothing is lost. The writes still go through `vx4_write_state_file`, so how each file is written stays the same. Only the thread doing the writing changes.

Shutdown needs care. The thread is detached and may still be running inside its loop while the process exits. If the map were a normal global, its destructor could run under the thread at exit. So I allocate it with `new` and never free it, and the mutex and condvar use static initialisers and are never destroyed. `<map>` has to be included. Callers pass `status.channel_1` and similar values as C strings. Those are copied into `std::string` at publish time, so the caller's buffers don't need to outlive the call.

A test should check three things. Several publishes to the same path before the writer runs leave only the last text on disk. Publishes to different paths all end up written. A publish that arrives during a slow write is still written afterwards. It would also be worth checking that the ping and encoder callbacks return promptly when writes block, and that /tmp/camera_signal still gets "0" when the ping is answered and "1" when it isn't.